Under the scan rule, a call over a small file holding thousands of empty pages pays only for rendering each page. The work of judging each page's pixels (paper tone, ink threshold, marks) is free to the call. That judging costs several times what drawing an empty page does, so such a file can run far longer than the work budget is meant to allow. Judging should be charged to the same per-call budget. Pages the budget cannot pay for should come back unread rather than judged.

Today `classify_page_with` with `RULE_SCAN` hands `classify_with` a lambda that calls `scan_judge` on the 75 dpi render and fills in paper and ink figures. The `work_call` is passed through, so the render is charged, but the lambda itself never touches `call->left`. Judging scales with w×h and probably outweighs an empty render. The budget therefore understates the real work, and a tiny file with 3000 blank pages gets judged almost entirely. I want a per-pixel cost for judging, defined next to `k_scan_dpi` in the same units as the raster budget. The lambda should capture `call` and subtract w×h times that cost before judging, guarded for a null `call`. Charging per pixel, rather than a flat amount per page, keeps the cost proportional to page size the way rendering is. Charging before the judgement means an exhausted budget is noticed on the next page; it does not abandon a page already rendered.

The test should load a generated 3000-page empty document and take the call's starting budget from `lsf_call_work`. It then classifies every page with `RULE_SCAN`. Every page must come back either blank or unread, at least one must be judged, and the judged count must not exceed the budget divided by a Letter page's 638×825 pixels times render-plus-judge cost, plus one. I still need to check that `classify_with` marks pages unread once `left` runs out.